Host-side code holds opaque handles rather than object pointers, so it cannot release a counted object through a handle. It also cannot tell when it releases one that has already died. That needs to be possible: such a release should fail with an error code and count as an audit failure. The dictionary iterator class should also be called DictIter.

Today `Counted` offers only `release()` on a pointer: it drops one reference, and at zero the object releases what it holds and dies. Nothing takes a handle. So a host caller cannot release by handle, and a release after death goes unreported. I'll add a static entry point on `Counted` that returns a `HostErrCode` and looks the handle up through `Handles::instance().findAny`. An unknown handle or a kind mismatch returns `kErrParam` without touching the audit. A dead object returns `kErrParam` and also bumps the failure counter, which `auditFailures()` reports. Otherwise I cast to `Counted`, release, and return 0. That cast relies on callers passing only counted kinds, which still needs a look. It also assumes dead objects stay findable by handle.

Separately, I'll rename the `DictIterator` class to `DictIter`. `kKind` keeps `ObjKind::DictIterator`, so the enumerator no longer shares the class's name. The constructor and `advance()` follow, and any other uses still need updating. Tests should pin down four cases: a live release returns 0; a second release after death returns an error and raises `auditFailures()` by exactly one; a wrong-kind or unknown handle errors without counting; and `resetAudit()` clears the counter.